Today the channel edit form takes a video quality and a video bitrate together. That holds whether both come in one edit or a quality arrives while a bitrate is already stored. The configuration file reader keeps only the bitrate, so such a target silently changes at the next service start. Such edits should be refused whole as a bad value. Clearing the bitrate in the same edit should let the quality through.

Right now orvaEditChannel checks each field on its own. A quality (qv) and a bitrate (vb) each pass, and both are stored. But the file reader keeps only the bitrate. What the web edit accepts and what survives a restart then differ. The conflict is between fields, so no per-field range check can catch it. I need a check across the whole edit, run after the values are parsed and before anything is applied. The values it compares are the ones the channel will hold afterwards. That is the value given in the body if the field has one, else the one stored. Only that way is "qv=80" refused while "vb=1500" is stored, and "qv=80&vb=0" taken. A value of zero counts as unset. Only both above zero is a conflict.

The edit tests should pin down both forms. A single body with "qv=50&vb=1500" goes in the list of bad fields refused whole. A stateful sequence sets vb=1500, sees qv=80 refused with ORVA_WEB_BAD_VALUE, then sends qv=80&vb=0 and checks VideoQuality becomes 80.